The unit tests and the fuzz harness each keep their own copy of the helper that serves a file's bytes one read at a time and stops early, as if the file shrank. The copies have drifted apart. Both should share one definition, so the two model a truncated file the same way.

Today this test file defines its own `ReadSource`. It holds a `const Bytes&`, returns nothing from `end` on, and otherwise copies up to `end - from` bytes. The fuzz harness has a near-identical class with four differences. It is final and takes a span. It rejects negative offsets through its `require` helper, and it also returns nothing once the offset reaches the end of the buffer. So the unit tests accept reads that the fuzzer would flag. That is how two hand-kept copies drift.

I'm moving the fuzz version into the shared reference header, in namespace `veltrane`. Its check becomes a thrown `std::logic_error`, because `require` belongs to the fuzz code. Then I delete both local copies. `read_through` keeps calling `ReadSource(file, end)`, which probably works because `Bytes` converts to a span of const bytes. I still need to check that this file can reach the header's declaration. A test should pin down three things: a read at `end` or beyond returns zero, a read before `end` stops at `end`, and a negative offset throws.